When no book service is available, the web pane shows a card with the current book's facts, but its reading-time row is always empty and hidden. The card should show how long the open book has been read, worded the same way the file-information dialog words it.

Today CRightWebView fills its card straight from currentBookFacts(), and that function leaves readingTime empty, so the row never appears. The reading statistics belong to the reading session, and the wording of a reading time belongs to the file-information code. The pane is a plain PaneFrame and shouldn't pull in either of them. So I give the pane an injected source, a std::function returning a QString that the main window sets. I add a small facts() helper that calls currentBookFacts() and fills readingTime from the source only when a source is set and the title isn't empty, which means a book is open. Both showCard and updateCard then use facts(). The header now needs BookFacts, so I include the BookCard header there instead of forward-declaring CBookCard, plus QString and functional.

In CMainFrame I look up the book's BookReading by cache file name and return readingText of it, or an empty string when there are no stats yet. The comments on currentBookFacts need updating to match. A test should pin the clock, turn pages while advancing time, and check that the card's readingTime equals readingText of the recorded stats and is not empty.